The window redraws the whole 640 x 350 picture whenever anything visible changes, even when only a clock tick or a blinking cursor touched a few rows. The picture should instead refresh just the rows that changed, so that busy screens cost little. A change this narrow can easily lose small updates, so the window test must also show that a small change, such as one swatch or the status line at the very bottom, still appears correctly, and that the picture around it stays right.

Today the test harness draws a known picture and checks it at several window sizes, then checks the screenshot title and fullscreen. Every check there follows a change to the whole page. That fits the current behaviour, where any visible write sets one flag and the window reconverts everything. Once the adapter notes changed rows and the window uploads only stale runs of rows, a full-page check would still pass even if the row bookkeeping dropped a small change. So I need a check built from changes that cover only a few rows.

I'll paint over one swatch with colour 12 and fill the bottom rows, where the status line sits, with colour 14, using DR_Rect. I read its arguments as colour first, then the corners, but that is probably worth confirming. Then I call DR_UpdateScreen, run for 0.3 seconds so a frame goes out, and read the window back with SDLV_CaptureWindow. Picture coordinates map into the capture rect `at`, and each spot is compared with Near against the palette colour. I check the repainted swatch and two points on the bottom band, one in the middle and one near the left edge, because the last rows sit at the edge of the row range. I also check the neighbouring swatch, which should still be colour 4, to confirm that the rest of the repainted rows keeps its old content.

This check must run last, because it paints over the picture that the earlier checks rely on.